Warnings can now be read aloud through the speech service, but nothing checks that the real voice comes out of the sound system. The fake voice used elsewhere only records text. I want a check through a real sound server that a warning is heard for about as long as its words take, never over an explosion, and ended before its box closes. With reading off there should be silence. If the speech service is unreachable, two warnings should give one message and the game must not hang. This matters because children who cannot read rely on the voice.

This test file starts game subprocesses against a real PulseAudio server and listens to its null sink's monitor through `m_server.samples()`. `main` already switches on argv to run a child mode, `stalledServer`, and the parent inspects that child's output and the recorded samples. Nothing here covers the new voice. The unit tests use `FakeVoice`, which only keeps the strings it is given, so nothing shows that speech-dispatcher and espeak-ng are actually heard.

Several things can go wrong only with the real thing. `Game::speak` calls `voice.say` before the box opens, and the scope guard in `Game::messageBox` calls `voice.stop()` when a spoken box closes. The real voice has to play through the same server, has to stay clear of the explosion clips, and has to stop when its box closes. When the service is missing, `problem()` has to be reported once, after which `m_voiceTold` keeps the game silent. A broken socket must not block the game.

I will add a "speak" child mode with three readings: on, off, and broken. Running it as a subprocess lets me set `SPEECHD_ADDRESS` to a nonexistent socket for that child only, and `waitForFinished(90000)` turns a hang into a failure. `speakingGame` uses the real `QtSound` with `esplosi` preloaded and a `LoadedVoice`, together with scripted dialogs and `FakeHost`. It sets lesson 2 and sets `readAloud` from the argument. Its sounds folder comes from `SOUNDS_DIR` through the now-settable `FakeFolders::application`. It clicks `disparicmd` twice with caption 47. The first box stays open 14 s when reading is on, else 3 s, and the second stays open 3 s. The child prints the first line of each box after the first scripted text (probably the name prompt), joined by "|".

The parent locates the explosion clip twice, starting at `from`. It requires exact matches, so any voice mixed over an explosion would make the search fail. Between the two explosions I take the first and last samples louder than 300 and turn that span into seconds. I count the letters the voice reads as `Lessons::spoken` of the warning line plus `Lessons::why(47, 2)`, simplified. If the voice is heard, the duration must fall between letters/25 and letters/8 seconds, which brackets espeak-ng's pace of some 15 letters a second. The voice must also end more than a quarter second (`SoundServer::rate / 4` samples) before the second explosion, which shows it finished before the box closed. If it is off or broken, the span must be zero. The greeting is also spoken, but it comes before the first explosion, so it falls outside the window. The second warning's reading comes after `again`, so it is outside too. The duration and letter count go to stderr so that tuning the bounds is possible.

The broken case also pins down the message. The expected texts start with "Non posso leggere ad alta voce: … Si gioca senza." followed by the same boxes as the other cases. That is one problem message for the greeting and both warnings, since the greeting is the first spoken box. Off and on expect exactly the three boxes.

Beyond this file, `FakeFolders` needs a settable application folder and `rememberReadAloud`. `ScriptedServices` gains a `FakeVoice`, `Services` takes the voice, and the test includes `FakePlatform.h`, `LoadedVoice.h` and `Lessons.h`.